Message boxes misbehave on screens without a window manager. While a stay-on-top form is shown, a modal box can sit hidden behind it and the program seems frozen. Boxes are also not centred over the form they belong to, or over the screen when no form is showing. The dialog code needs to find which form a Qt window belongs to, but that lookup lives privately in the controls code, along with the mouse-capture state and several hard-coded type checks. Boxes should stay visible and centred, and the controls code should stop holding that shared state.

Today the controls file keeps a file-level `g_captureControl` and answers `GetCaptureControl`/`SetCaptureControl` from it. It also defines `formOfWidget`, `controlOfWidget`, `setControlOfWidget` (all built on a widget property) and `shiftStateOf`. The dialog service needs `formOfWidget` to pick an owner window and to spot a shown `fsStayOnTop` form. So these helpers should move to the shared Qt support code rather than be copied. Once they are gone from here, this file only needs to call them.

Capture state belongs with the application. It already learns about every destroyed control through `ControlDestroyed`, so it can drop a dying capture control there. That is probably why the destructor no longer clears `g_captureControl` itself, though I still need to check that `ControlDestroyed` really does this. `GetCaptureControl` returns null and `SetCaptureControl` does nothing while `Application` is null, as the header comment will say. `WMLButtonUp` should use `GetCaptureControl()` instead of the global.

While I am in here, I want to remove the `dynamic_cast` checks that let the base class guess what it is. `fontChanged` and `SetColor` cast to `TWinControl` to walk the children. A virtual `NotifyChildren` hook that does nothing in `TControl` fits better, with `TWinControl` overriding it to loop over `m_controls` and call `ParentChanged`. `WMLButtonUp` refuses `Click` for a `TForm` by casting. Instead it asks a virtual `ClickOnRelease`, which is true by default. The form has to override it to return false, or forms would start firing OnClick on release, so that change in the forms code must come with this one.

The repaint-on-move and repaint-on-destroy logic also depends on "not a `TWinControl`". That really means a graphic control painting on the form's surface, so it belongs in `TGraphicControl`. I will factor the form update into a private `invalidateOnForm(area)`, which returns early without a parent. `Invalidate` calls it with the current bounds. A `TGraphicControl::SetBounds` override invalidates the old rectangle when the bounds actually change and the control is showing, then defers to `TControl::SetBounds`, which still returns early on unchanged bounds. The new place gets repainted by the invalidation that follows. The `TGraphicControl` destructor invalidates its area while `Parent()` is still set, because the base destructor detaches it from the parent only afterwards. The old base destructor had to save the rectangle and the parent before `removeControl`; that is no longer needed. Windowed controls lose nothing, because they were always excluded.

Font handling changes at the same seam. `toQtFont` should take a neutral font description, built from the `TFont` with `DescribeFont`, instead of the `TFont` itself. That probably keeps the support header free of UI types. `AttachWidget` and `TWinControl::FontChanged` then call `toQtFont(DescribeFont(Font()))`.

Tests should pin down two behaviours of real message boxes. A box shown while a stay-on-top form is up carries the stays-on-top hint, and one shown without such a form does not. A box is centred over its borderless owner form, or over the primary screen when none is active. Both should hold for a `MessageDlg` question and for `Application->ShowException`. On the controls side, existing behaviour should survive. A form must not fire OnClick on release while other controls still do. A moved or destroyed graphic control must repaint what it used to cover. Font and colour changes must still reach child controls that follow their parent. Capture must be released on left button up.